In the curve overlay view, the legend sits on a single line above the plot, with the chosen test's label first and the overlaid test's label after it. When the chart is narrow or the labels are long, the second label is cut down by elision to a stub, or dropped altogether once the first label fills the width. Users comparing two tests then cannot tell which curve is which. When both entries do not fit side by side, the overlaid test's entry should move to its own line under the first, and the plot should move down to make room for it.

Today `CurveOverlayView::paint` reserves one legend line above the plot: the top margin is `fm.height() * 1.6`. The legend is drawn by a loop over two colour/label pairs starting at `plot.left()`. Each entry is elided to whatever width is left up to `area.right()`, then x advances by the text width plus three average character widths. The loop breaks once x reaches the right edge. So the first entry takes as much room as it needs, and the overlay entry gets the remainder, which can be a few pixels or nothing. That is the cause: the layout only ever shrinks the second entry and never moves it.

The fix is to decide the layout before drawing anything. Both the plot rectangle and the legend drawing need that decision, so I want one small predicate they both call. It measures "— main", the three-character gap and "— overlay" with the same font metrics, and reports whether that total, starting at the plot's left edge, ends at or before `area.right()`. An empty overlay label counts as fitting, so that case keeps a single line. The left margin currently sits inside the `adjusted` call. I pull it out as an absolute `left` so the predicate can be asked about it before the plot exists. The top margin then becomes `fm.height() * (legendLines + 0.6)`, which for one line reproduces today's 1.6. I could instead keep the loop and wrap when x overflows, but that wrap happens during drawing, after the plot has already been sized, and the second line would then overlap the plot.

The legend itself becomes straight-line code. The main entry is drawn as before, elided to the width from `plot.left()`. If there is an overlay label, it goes either beside the main entry at the computed offset on the same baseline, or at `plot.left()` one `fm.height()` lower. It is still elided, so a very long overlay label on a narrow view stays inside the area. An empty main label with an overlay present still draws the dash, which differs slightly from the old `continue`. That is probably acceptable, but I want to check whether callers ever pass an empty main label.

Edge cases: the predicate called in paint gets `plot.left()`, which must equal the earlier `left` so both calls agree. It does, because the plot is adjusted by exactly `left - area.left()`. A two-line legend makes the plot shorter, so small areas reach the existing `plot.height() < 10` early return sooner. That is fine. The main entry can still be elided in the two-line case when its label alone is too wide.

A test should paint into a wide area and a narrow area with two known labels. It should check that the plot top differs by one font height between the two layouts, that the overlay text in the narrow case is drawn one line lower at the plot's left, and that an empty overlay label never triggers the second line.